The agent's websocket "http" command needs to work for pages behind an office proxy that tunnels CONNECT and carries its credentials in the http_proxy and https_proxy address. It should behave the way curl does there. An http-to-https redirect from the server should be followed through a tunnel of its own. A server that offers only Basic should receive the user's credentials from MV_PROXY_USERNAME and MV_PROXY_PASSWORD. A 401 in an unknown scheme should fail at once with error -20 instead of waiting for a body that never arrives. Without this, such users see failures or long stalls.

The "http" command in websocket mode takes a base64 address and body from the page. It answers with a status and a base64 payload, and reports failures as "-20" with the text HTTP通信エラー(-20). The existing tests cover direct connections and the launch time-out. None of them puts an authenticating proxy in the path, so they do not check how proxy credentials, redirects and server challenges interact. Each of those is a place where our handling can drift from curl's. The likely failures are credentials that are never sent, a redirect whose CONNECT goes out without them, and a hang on a body the server never sends.

Proxy credentials come from the userinfo part of the proxy address. The environment names the same proxy for both schemes, so one proxy serves plain http by forwarding and https by tunnelling. Any ALL_PROXY or no_proxy/NO_PROXY in the developer's environment has to be cleared, or the run would depend on their setup. Server credentials come from MV_PROXY_USERNAME and MV_PROXY_PASSWORD. When the server offers only Basic, those are what it should get.

I want the proxy-side traffic to match what curl does with a negotiating auth mode. The first request of each command goes out bare, gets a 407, and is repeated with Proxy-Authorization. A redirect inside the same command already knows the scheme, so its tunnel carries the credentials at once. This is why the expected proxy log reads as follows. The moved URL is POSTed twice, first bare and then answered. The redirect's CONNECT is answered straight away. Then the basic command and the bogus command each show a bare CONNECT followed by an answered one. Sending credentials before any challenge might look simpler. But it would break against proxies that expect negotiation, and it would differ from curl, whose behaviour is the reference here.

The unknown-scheme case is the tricky edge. The server sends a 401 with WWW-Authenticate: Bogus and a Content-Length of 100, then stalls. If we treat the 401 as a response whose body must be read before deciding, we wait out the full timeout. The command should see that no scheme it knows applies and give up at once with -20. The log should record "HttpConnect:request / error(-20) HTTP STATUS = 401". Each command's recv uses a 20-second timeout, so a hang shows up as a missing line, not a quiet pass.

For the test fixtures I need three HttpTestServer instances. The first is the plain server, which serves the 302 through its raw endpoint. The second is a TLS server with the fixture certificates, trusted through SSL_CERT_FILE, which provides the echo, auth and stall endpoints. The third is a proxy started with the expected Basic token. The checks are these. The first reply decodes to a request line "GET /echo/moved", which shows the redirect was followed over https. The second reply is "welcome" from the Basic endpoint. The third is the -20 error. The proxy log, read verbatim, pins down the challenge and answer order exactly. The CONNECT target is built from the TLS server's port rather than hard-coded.

I still need to check the agent's curl setup for the parts this test assumes. Its proxy auth mode should negotiate rather than preempt. Redirect following should probably be on, limited to http and https. Server auth should be restricted to schemes we can answer. The unknown-challenge path has to bail out before the body is read. Whatever of that is missing gets fixed alongside the test.